The receiver simulator can inject faults at random rates or into the next few commands, but not depending on where it is tuned. I want faults that strike only inside a frequency band, optionally only on the first few applicable commands after each tune. This lets tests reproduce band-specific misbehaviour, such as a bad S-meter reading on one stretch of spectrum. The option should be --fault-zone LOW-HIGH:NAME[:N], frequencies in Hz, and repeatable.

The simulator's main already handles the existing fault options. For each value of the rate option it calls applyRate, and for each --fault-next it calls applyTrigger. Both only set probabilities or arm one-shot triggers that count commands, so neither depends on the tuned frequency. The fault plan now carries frequency zones. The simulator exposes addFaultZone, and FaultZone::parse reads the "LOW-HIGH:NAME[:N]" text. In this file I only need to declare the repeatable option, with help text and an example such as 88000000-88500000:bad-lm:1, and feed each parsed spec into the simulator.

I'm reusing FaultZone::parse instead of splitting the string in main, so that there is one parser that a test can exercise directly. A malformed spec goes to fail with the expected format in the message, the same way the other options handle bad input. The parser rejects specs where low is above high, where N is negative, or where the fault name is unknown. Tests should check that a spec inside the band hits, and that with N set, only the first N applicable commands after each tune are hit. They should also check that the zone uses a tune command's target frequency rather than the frequency the receiver is on before that command.